When the desktop cannot open a web page from the about window's link, nothing happens, and the player is left guessing. The game should show a message that names the page's real address, not the local redirect file the game goes through. The about window should stay open. Opening the help page should report a failure the same way.

Today, clicking the about window's link makes MainWindow::showAbout create the pages folder and hand the address to openViaRedirectPage along with the documents service. Help goes through openDocument. Neither call gets the messages service, so a failed open is silent. I'll pass services_.messages into both calls. When the documents service reports failure, the player then sees pageNotOpenedMessage built from the address the link carries. That address is the link's "tag" property, not the redirect file's path, because the detour file means nothing to a player who wants to open the page by hand.

In the about window test, the first click, which succeeds, must show no message. Then I set documents.succeed to false and click again. That should give exactly one message, with the text equal to pageNotOpenedMessage of the tag, and the window should still be visible. The help path probably needs a similar check elsewhere.